The test suite has grown overlapping cases: several tests set up the same state only to re-check what a neighbouring test already proves, and some assertions add nothing beyond their neighbours. I want a leaner suite in which each behaviour is pinned once, in one place. Every distinct behaviour should still be covered, so the tests stay quick to read and cheap to maintain.

For the HUD timeline there are two tests that each build a fresh timeline and call startWatching at t0. The first checks that nothing is presented during the start-up grace: present before watching, present at one second, phase hidden, no nextChange. It then shows that a presentation at 1300ms succeeds with phase holding. The second does the same setup again, presents at two seconds and walks hold, fade and hidden. Its opening assertions already cover holding: present succeeds, opacity is 1.0 up to 899ms, and nextChange falls 900ms later. So I'll merge the two into one test and use 1300ms as the presentation point. That way the first successful present after the grace is also where the hold-fade-hidden walk starts. I'll drop the separate phase checks at one second and at 1300ms, because the false present and the empty nextChange already say the timeline is idle, and what follows pins the hold.

In the test that restarts the hold during the fade, the check that the phase reads holding 899ms after the restart repeats the same point. Opacity back at 1.0 at the restart, and hidden at 1150ms after it, show the restart worked, so that check goes too. The other test files need the same treatment: fold near-duplicate tests into tables or single tests, and delete assertions a sibling test already makes.